When a preset dictionary is loaded into an encoder that has already compressed a member, the quick levels (1 and 2) can produce different bytes than a fresh encoder given the same dictionary and input. Output with a history should depend only on the history and the input, not on which worker's encoder happens to be free. Multi-core compression of one member relies on this.

When the history goes in, the loop over its positions runs while p + 4 <= d. On the quick parser with text-like history, positions are hashed on five bytes. So the last position visited, p = d - 4, reads one byte past the history, at window[d]. That byte is not part of the dictionary. It is left over from whatever member the encoder compressed before. A reused encoder and a fresh one can therefore bucket that last string differently. Where the history's last string is found then changes, and the output bytes differ.

My fix is to make the loop bound depend on the hash width: five when QuickParser() and text both hold, and four otherwise. Each inserted position then reads only history bytes. I considered clearing the window past d instead. I prefer the bound because it keeps the rule that a position is hashed over its own bytes. It also avoids an extra memset of the window on every member. It does drop the last four-byte string of a text history from the quick hash. That loss is small, and it is the same for every encoder. The non-quick Insert path and the non-text quick path keep the old bound of four.

The test pins this down with an adversarial setup. First, an earlier member is compressed with 'Q' at offset history.size(). Then the input repeats the history's last four bytes followed by 'Q'. For levels 1 and 2, the reused encoder's output must equal a fresh encoder's output.